Today the main window reaches its dialogs by looking them up through a string name plus a type, as in builtDialog<TFormStudyData>("FormStudyData"). A misspelled name or a mismatched type is only caught when the action runs, and it surfaces as a DialogError. The dialogs exist once start-up has finished, so this lookup adds nothing but a chance to fail at runtime.

The new-study actions and the study-data editing should use the workstation's dialogs directly, each under its own name and type. A wrong name or type should then fail to compile rather than throw while a user is working.

Right now `bindNewStudyActions` and `FileStudyDataExecute` call `context.builtDialog<T>("Name")` (or `app.builtDialog<T>`) for each dialog. That means a string lookup followed by a `dynamic_cast`, and a `DialogError` if nothing comes back. The application context is dropping that lookup. It now exposes `dialogs()`, which returns a `WorkstationDialogs` with one typed `unique_ptr` member per dialog, and its comment says they all exist once the constructor has returned. So this file has to move to the members: `context.dialogs().FormSourceConfig->exec()`, `*context.dialogs().FormStudyData`, and so on. `editStudyData` still takes a reference, so I dereference the pointer.

I keep capturing `AppContext&` in the lambdas instead of a `WorkstationDialogs&`. That keeps the change small and matches how the other action files are being converted. Every call is made inside the lambda when the action fires, never when it is bound. The early return in `bindNewStudyActions`, taken when start-up failed before the database, is left as it is.

The edge case is losing the explicit "dialog missing" error. A null member would now crash instead of throwing a `DialogError`. I accept that because construction guarantees every member. The shell test is also being changed to check the typed members against the old globals (`FormStudyData`, `FormEventEditor`, and others) and to check that `FormAcquire` and `FormPreProcess` are non-null.

The other action files and the gallery test switch to the same accessor, and the import dialog factory takes the `WorkstationDialogs` directly. Any remaining calls to `dialog`, `dialogAs` or `builtDialog` elsewhere in the project still need a look, because those members no longer exist and the build will flag them. Tests should confirm that each typed member is non-null after start-up. They should also confirm that the new-study flow still drives the same source-config, study-data, connect, acquire, dump and clear dialogs as before.